Several places walk the same table layout: the table reader, the table compiler, the check, the composition model's document reader and the intake's count of what the composer reads. Each one decides for itself what tag a line begins with, by repeating case-insensitive prefix tests on literal strings such as "<table", "</tr>" and "<td". These tests can drift apart over time, and then the model and the composer would split a file differently. There should be one shared rule for classifying a layout line, and every reader should use it, so they cannot disagree.

Right now the document reader has a local helper, line_starts. It strips the line to its first `<` with tables::from_first_tag, copies the result into a std::string and calls tables::starts_with_nocase with a prefix. read_document calls it several times on the same line, for "<table", "</tr>", "<tr>", "</table" and "<td". The table reader's read_table_line runs a similar chain of starts_with_nocase tests, and the shape walk, the check and the compiler passes add their own tests for "</html>", "<table" and "<td". The prefixes and their ordering exist once per caller, and nothing makes them agree.

I plan to put the classification into the tables module as a LineTag enum. tag_at_start will try the six prefixes case-insensitively against a string_view, and line_tag will apply from_first_tag before that, following the rule already written down for the layout. read_document computes the tag once per line and compares it with enum values. Its local helper and the std::string copy go away. read_table_line becomes a switch. The shape walk, the check and the compiler passes compare against LineTag values rather than string prefixes. I prefer an enum over a shared list of prefix constants, because with an enum each line gets exactly one answer, and "<table" and "</table" are different values instead of overlapping prefix tests.

Edge cases: "<tr>" and "</tr>" include the closing bracket, while "<table", "</table" and "<td" do not, so "<tdx" still counts as a cell, as it did before. The buffers the C-style callers pass stop at their NUL, so tag_at_start has to stop there too. Tests should cover mixed case, leading text before `<`, lines shorter than a prefix, and read_document splitting rows and tables exactly as the table reader does on the same input.